The shared configuration object, DudoConfig, is a flat bag of public fields. Reading-library choices (chose1–chose4), language keys, localization texts, the main-module settings map and the settings-file methods all sit side by side on it, and every screen reaches into them directly. This makes the object hard to reason about and easy to misuse. The configuration should expose these concerns as separate, named groups. The reading drill screen and its neighbours should keep behaving exactly as before on top of that.

Right now the reading drill screen, ViewController2, uses the configuration object's public fields directly. In viewDidLoad it reads settings_module_main as a map to find the cut-word database name and table. It passes chose1 into LibraryNames::of and puts chose4 into labeltop. It also hands the whole config pointer to settingsPanel_->load. key() builds the chapter key from chose1, chose2 and chose3, falling back to 0 for each when mc is null. build() passes chose3 into chapterHtml.

Once DudoConfig is split into groups, these fields are no longer reachable as plain members. The module map becomes settings_module_main(). The chapter choices live on readingSelection(). The display-settings panel should receive only the settings part, &mc->settings(), not the whole config. I keep the *mc argument to chapterHtml as it is, because that function probably still needs the config as a whole.

In key() I turn the three repeated null checks into one early return of {0, 0, 0}, then read all three values from one ReadingSelection reference. The null case keeps its result. The same renames reach ViewController1_5, which writes chose2–chose4 through readingSelection() before opening the drill. They also reach the library and first-run tests, which now go through languages(), texts() and settings().

Tests should confirm that a chapter picked in the library screen is the one the drill builds and keys its statistics on. They should also confirm that language changes still reach the loaded library texts.